On the project detail page, a change to the plan that the database refuses fails without a word. Examples are another program holding the file's lock or a failing statement. The section name dialog and the edit volume dialog close as if the save worked, and the typed text is lost. Confirmed deletes and task moves give no sign that nothing happened. A refused save should keep its dialog open with what the user typed and the reason shown under the field, ready to try again. A refused delete or move should show an error message. Batch operations should count refused steps as failures.

Today every controller change (addSection, updateTask, deleteTask, moveTaskToSection, updateSection) returns a plain QCoro::Task<>. A failure only becomes the plan's error state and is never an exception to the caller. The page cannot tell whether a write happened. sectionNameDialog fires the save and closes the dialog at once. The edit volume dialog sets its button busy, awaits updateTask and closes whatever the result. confirmThenWait awaits the work and closes. The move dialog awaits and does nothing more. runBatch checks c->state().hasError() after each step, which mixes up a refused write with a failed rebuild.

The controller now reports the outcome itself. Each change returns ProjectWrite, an optional message that is empty on success, and a failing rebuild still becomes the error state. The page needs to act on that value. The refusal is local to the action the user just took, so it belongs next to that action: under the field in a dialog, or a snack bar on the page for deletes and moves. It should not go through the page-wide error state, which would replace the whole plan view for something that left the plan untouched.

Both dialogs share the same save flow: busy button, await the write, close on success, and on refusal clear busy and put "Gagal menyimpan: " plus the reason in the field's error text. I'll pull that into one helper, saveThenClose, that takes QPointers to the dialog, field and button. The user can close the dialog while the write is running, so every widget access after the co_await has to be guarded. sectionNameDialog's save callback becomes a function returning the task. The callers then return c->addSection(name) or c->updateSection(renamed) directly instead of fire-and-forget.

There are edge cases to handle. A second click while busy must not start another write, so the click handler returns early when button->isBusy(). The error text should clear as soon as the user edits the field, so I connect textChanged on the line edit. In confirmThenWait the dialog closes in both cases. A snack bar with "Gagal menghapus: " and the reason appears only if the page is still alive, tracked through a QPointer to `from`. The move dialog already has `self` to check before showing "Gagal memindahkan: ". In runBatch a step counts as failed if it was refused. It also counts as failed if the write went through but the state has an error afterwards, because the rebuild failed. lastError takes whichever message applies.

While touching fillPlan I'll also pass the project name through ui::shownText before setting the label, which needs the ui/text.h include. Other callers of these controller methods probably need updating too, such as the add task sheet, which now keeps its volume dialog open on refusal. I'll check that nothing else still awaits them as plain tasks.

Tests should pin down the following:
- A refused section save leaves sectionDialog open with the typed name, shows the error under the field and re-enables sectionSave.
- A successful save closes the dialog.
- Editing the field clears the error.
- A refused volume edit keeps its dialog open the same way.
- A refused confirmed delete closes the confirmation and shows an error snack bar while the plan stays unchanged.
- A batch where one step is refused reports that step as failed.